In windows where Enter moves focus to the next control, pressing Enter on a focused push button only moves focus onward. For example, "Gerar Arquivos" in the export window does nothing on Enter. Enter on a focused button should press it, the same as Space, in every window. Keyboard users expect that.

EnterProximoControle's eventFilter takes Enter, Return and the arrow keys. It checks that the widget belongs to the watched window, if there is one. It then calls moveFoco on the focus widget, or on the event target if nothing has focus, and returns true. The key never reaches the control. That is what users want for edit fields. For a QPushButton it swallows the key that should trigger the button, so Enter on a focused button just moves focus on.

The fix is to work out the current widget once. If the key is Return or Enter and that widget is a QPushButton, the filter returns false so the key goes through, and the application-wide TecladoAplicacao rules press the button. Arrow keys on a button still move focus. I only check for QPushButton, so other button types keep the old behavior. The header comment and the Aplicacao docs should say this.

A test should open the export window from the main window with TecladoAplicacao installed and focus btnGeraArq. It should press Return and check that the checks start: the month prompt appears and focus lands on cboMesSAGRES.